When the self-extracting installer runs without TMPDIR set, its scratch folder is made directly in the shared temporary folder. It should instead live under a base folder private to the user, in the user's cache, and be cleaned up afterwards.

Today the scratch-folder helper makes a fresh mode-0700 folder in the temporary folder and removes it, with its contents, when the object is destroyed. When TMPDIR is unset, that folder probably lands in a shared system location. I want the run's folder to sit inside a base that is private to the user too. With neither TMPDIR nor XDG_CACHE_HOME set, that base is HOME/.cache/telvane-installer. The helper's header comment needs rewording to match. I still need to check how the helper picks its base when XDG_CACHE_HOME is set, and that it tightens the permissions of a base folder that already exists.

The new launch test clears TMPDIR and XDG_CACHE_HOME, points HOME at a fresh directory and runs a packed file with the fake setup, passing KS_FAKE_SETUP_SIGNAL=1 and KS_FAKE_SETUP_EXIT=0. It then pins three things. The exit status is zero. The base exists with exactly owner-only permissions. The base is empty afterwards, which shows the per-run folder was removed while the base stays.